Today a position with a negative or fractional line or character is quietly clamped and answered as if it were valid, instead of being refused as invalid params. Diagnostics also carry each code's whole documentation and a raw message. The server should refuse such positions clearly and keep diagnostics lean, with a readable message and a pointer to the full explanation.

Right now readPosition passes line and character straight to readInteger with bounds 0 and UINT32_MAX. A negative line is clamped to 0, so a bad request gets a plausible answer about the first line. Whether a fractional number gets through is unclear from readInteger's contract, which only promises a json exception for a value that is no number. I check each coordinate first. It must be an unsigned number, or a signed integer that is at least 0. Anything else throws InvalidParams, a runtime_error, whose text names the field. The request path answers it with the invalid-params error and the notification path logs it. Values above UINT32_MAX still clamp through readInteger. A missing key still throws the json exception from at(). Tests should pin down -1, 1.5, a missing character and a huge line.

In diagnosticJson, putting info->documentation into every diagnostic whose code has an entry repeats a long page per finding. A hover over the finding probably shows that page already. So data keeps the summary and adds the command that explains the code. The message goes through displayText, probably so that it reads as plain text in the client.